Several streaming ASR test files each keep their own copy of the dictation core's live settings, and some also keep a copy of the tone-model variant. The copies are bare positional number lists, so they can drift apart silently or put a value in the wrong field. The settings should be defined once, in readable form, and shared by all the tests.

Today each streaming test file defines a local dictationSettings() as {1.0, 0.5, 2.0, 0.0, 0.5, 0.6}. Two of them also define a local toneSettings() that is the same list with 0.96 in the first slot. Nothing ties the copies together. With six doubles in a row it is easy to swap the left and right context, or the confirmation fields, without noticing. I will move both helpers into the shared test support header as inline functions in testsupport, with designated initializers naming every field. toneSettings() will be built from dictationSettings() with only chunkSeconds changed, so the two cannot differ in anything else. Its comment keeps the reason for 0.96 s: 12 encoder frames keep every window on the tone model's 80 ms grid.

Each test file then drops its local copy and adds using declarations. The config test also needs the support header included. While I am in there, I will switch the other positional config literals in those tests to designated form too, such as the zero-chunk refusal case and the "whatever the settings" case. The values stay the same, so the existing tests should pass unchanged. A separate new test is not needed.